The Results tab tests are being regrouped so that each test file covers one part of the program. Today the Results tab test also checks that the missed words become a new numbered review list in the teacher's folder, next to its real job of checking answers per child and day, words most missed first, and broken rows skipped. The tab's test should cover only what the tab shows, and the file's opening comment should say so.

The test class currently has init, the summaries data-driven test, newListOfMissedWords and noAnswersYet. newListOfMissedWords builds a ResultsPanel over m_results and the teacher and bundled folders and calls reload. It spies on listCreated, calls newListFromMissedWords, and checks the returned path starts with "01-repaso-" in the teacher folder. It then checks the file holds the two missed words in line form with CRLF endings. A second call must give "02-repaso-" and leave two files. That is list-writing behaviour: numbering, file contents and never overwriting. It fits the tests are being split by area, the way the answering tests are being grouped with record-panel and praise checks.

I drop that slot and its declaration, and the QSignalSpy include, since nothing else in this file spies on a signal. I change the header comment so it no longer promises the missed-words list. The remaining includes such as QDir and QFile stay, because the fixture or the other tests probably still use them; I should confirm that when building. summaries and noAnswersYet stay as they are. The numbering and no-overwrite checks should not be lost. Wherever list creation is tested now, that test should pin down the 01 then 02 prefix, the exact bytes written, the listCreated signal carrying the path, and that the first file is still there. That home still needs a look.